A few track-panel paths in the composition model misbehave. When Prepare fails to parse the seed, the message box opened from that track's own panel still begins "Track N: ", which is redundant there. The panel also keeps its own check for an empty seed, apart from the model's verdict. A counted scroll command on a slider, program or range bar does not always mark the composition modified: when the bar is already at its end, nothing records it. And setting a slider directly writes the value straight into the generator. Prepare should report plainly, counted commands should always count as edits, and direct slider sets should leave the generator alone.

Today `PrepareSeed(i)` parses the seed text inside `ChangeTrack`, swaps the parsed notes in, and returns either "" or the message wrapped by `TrackMessage` with the track's channel. The panel reads a non-empty string as failure. It then separately checks `state_.seed.count() == 0` before starting solo playback. So the model's "ok" is split between a string and a second check the caller has to know about. I will add an overload `PrepareSeed(int i, std::string* why)` that returns the parse result `ok` and hands back the raw message. The string form becomes a thin wrapper over it and no longer prefixes the track, because the only asker is the track's own Prepare button. The header comment says the bool form is false also for a text without notes, which leaves the seed unchanged. The panel can then drop its count check and show a box only when there is a message. The bool form must also cover this note-less case; I still need to confirm that in the part of the function that computes `ok`.

The three scroll entry points, `ScrollSlider`, `ScrollProgram` and `ScrollRange`, run their step inside `ChangeTrack` and return a `ScrollStepResult`. When the bar is already at its limit, the value does not move, so the change probably is not seen as an edit. Yet the result can still be `counted`. I will add a private `Counted(r)` that calls `SetModified(true)` when `r.counted` and the model is not already modified. Checking `!modified()` first avoids re-announcing a state that already holds.

In `SetSlider` I will stop calling `WriteSliderValue` for `k >= kSliderH`. The stored position is clamped as before. The generator picks the value up at the next Play. A bar movement still reaches it at once, because `velk::ScrollSlider` is passed `s.generator`. I will leave a comment saying so.

The tests should pin these cases down. A counted scroll at a bar's end must mark the composition modified. A failed Prepare must give a message with no "Track N: " prefix. Text without notes must return false and start no playback. `SetSlider` must store the clamped position without touching the generator.